Choosing a DLNA TV on the screen-capture page and pressing start only tells the user that mirroring to one is not there yet. Such TVs can't take the library's own session protocol. They can, however, play the live HTTP stream. We want mirroring to work with them: run a session with no TV at the other end, feed only the stream, encode in the profile DLNA TVs expect, and restart it after failures as we do for normal TVs. Whoever plays the stream should own the status line.

Today MirrorControl::start() stores an address, and startSession() refuses to run without one, posting the "IP address is empty" line. It then calls m_library->startMirror() with startOptions() unchanged. onStatus() maps each code to an effect, sets the line when the effect changes it, and schedules a restart on StopThenStart. Nothing outside the class is told when pictures start flowing. A DLNA path needs a session with an empty address. The library side has to treat that as stream-only, and it should refuse if the live stream is already taken.

I'll add startLive(reader) beside start(). It clears the address, remembers the reader, and sets m_live so startSession() keeps restarts live too. The empty-address guard must let live sessions through. Live sessions force mainProfile, and the stream is restricted to the reader unless the user already offers it to players, so in that case streamReader stays empty. I'd rather keep one startSession() with a flag than a second start path, because restart handling and the handle check should stay shared. start() has to clear m_live, or a later TV session would inherit main profile. In onStatus, codes 1302, 1332 and 5377 must not touch the line while live, because DlnaMirror speaks for the player. Whenever an effect sets connected, I emit sessionConnected so DlnaMirror can point the renderer at the stream, including after a restart.

The test should cover several things. startLive passes an empty address, main profile and the reader. The line count stays at one after 1302 and 5377, and sessionConnected fires. A failure code restarts with an empty address again. With the offer on, the reader is empty. A following start() is not live and has no main profile.